On a card, a field whose format has the choice-list setting turned on has no visible drop button. Users can open its list only with F4. Entering such a field should show a drop button beside its input box. The button opens the list, closes it when pressed again, and leaves the focus and text in the field. The button should disappear when the field is left.

Today frmMain::fieldEntered and fieldLeft only forward to m_editor, so nothing on the card reacts to the choice-list setting. I'll keep those calls and, after each, place or hide the button. Entering passes the field's id, and leaving passes 0. One helper then decides everything: whether the field is a text control with the choice-list flag and a suitable data type, where the typed-into box sits on the surface, and whether the button should hide. That is simpler than adding checks at every focus path. One edge case: when the button opens the float list, the list takes the focus, so fieldLeft fires. Hiding unconditionally there would remove the button the user needs to close the list. So on leave I hide it only if no visible frmFloatList exists.

The button must not take focus itself. It lives on the card surface, which may be destroyed first, so it needs a guarded pointer. A kChoiceList column constant is also needed. The test should pin down several things: no button beside a field without the setting, and the button's left edge at the editor's right edge. Clicking it should show the list, and clicking again should close it with focus back in the editor. Moving to another field should hide the button.